Opening a working folder with a large catalogue waits until every row's program icon has been loaded before the window is usable. The list should appear at once. Rows on screen should get their icons right away, a row scrolled to should get its icon before the rows below it, and the rest should fill in while the window is idle.

Today refreshIcons does all the work in one pass. It builds the order with the shown rows first, then walks every row. For each registered row whose program file is on disk it looks up or loads the icon, caching the image number per exe in a local QHash, and pumps events after each row. Because the window calls it during load, a catalogue of tens of thousands of rows blocks until all icons are done. To load icons bit by bit, the per-row logic needs to live somewhere that outlives one call. So I am pulling it into a RowIcons class that holds the model and the exe-to-image cache, with a load(row) that ignores rows out of range. The ordering moves into a separate rowsInOrder(rowCount, first) function. refreshIcons stays as a loop over those two, so the explicit refresh keeps its behaviour.

A new IconLoader in the window can then hold a RowIcons. It does a slice of rows at a time, starting with the visible rows and following the list view as it scrolls. The window starts it in load(). refreshIcons stops it first so the two don't overlap. The range check matters because rows can go away between slices. The test should use about 20000 rows and check three things: row 0 has its icon just after open, the last row does not yet, and after scrolling, a row near the new top gets its icon in one idle slice before a row further up does.